When the MTB alignment pyramid is built from 32-bit B, G, R, X images, the grey comes from cvtColor. It should come from the alignment code's own conversion instead: one that uses SSE2 where the machine has it, has a plain fallback, and gives exactly cvtColor's RGBA2GRAY result. Alignment results must not change.

Right now alignIndexMTBPyramid hands each row block to cvtColor, using COLOR_RGBA2GRAY for four-channel input and COLOR_RGB2GRAY otherwise. I want a grey step for four-channel pixels that belongs to this code. It should follow the same pattern as the bitmap packing, with an SSE2 path and a plain path. The same alignMTBPlainPacking switch should force the plain path. I'm declaring it in the header so tests can call it directly. Three-channel input can keep using cvtColor.

The output has to match bit for bit, because the median and bitmaps depend on it. So I'm using the fixed-point form (9798 p0 + 19235 p1 + 3735 p2 + 2^14) >> 15, with the first byte weighted as red and the fourth byte ignored. The SSE2 loop handles sixteen pixels at a time and returns how many it did, so the plain loop finishes the rest of each row. The test should check both paths against cvtColor on three inputs. One holds every colour with random fourth bytes. One is 4099 wide, so rows end in a partial block. One is a column-range view with a row stride, which covers per-row pointers.